The sources drift from what the project's formatter produces. Lines like the two-row `PASSTHROUGH_ENV` table and several test initializers run past the column limit or aren't laid out the way the formatter lays them out. Running the formatter over the tree should leave nothing to change, so style diffs stop hiding real edits.

Right now `PASSTHROUGH_ENV` is packed as two rows of eight names, and the second row runs just past the column limit the formatter enforces. The formatter wants the array split into rows of six with aligned columns. The contents and order must not change. The comment says this is the order a server receives its environment in, and the passthrough tests probably check that order. So this is purely a layout fix.

The same drift shows up in the test files. There are long `client.args` and `held[]` initializers, an over-long `EXPECT_EQ`, a one-line if/else in `TearDown`, and a misaligned trailing comment. I'll let the formatter rewrite those. The exception is the `FindSidecar` case table, where one case per line is easier to read than one value per line. I'll wrap that table in clang-format off/on with a comment saying why, instead of accepting the reflow. No behavior changes, so the existing tests should pass as they are. The real check is that a second formatter run reports nothing left to change.